When a material can't be used, the log says only "[LoadMaterial] Default mat used instead of <name>", and nothing says why. The file might be missing, the parser might have rejected it, a Shader block might hold an unknown keyword, the device might lack a capability, or a texture might fail to load. Artists and maintainers have to guess. The first time a given material falls back to the default, the log should also give the reasons, one line per failed Shader block. Later fallbacks for the same name should stay at the single line so the log doesn't flood. A hot reload that fails should explain itself the same way.

Today LoadMaterial sends every failure to UseDefault, which prints the replacement line and hands out the default material. LoadMaterialFile returns a plain bool. A null parse tree returns false with nothing kept. A Shader block that throws CEngineException is abandoned silently, and the next block is tried. ValidateMaterial calls ValidatePass but only tests whether its text is empty, so the text it returns is dropped. The header comment even says the failing check's text is "logged nowhere". A missing file takes a separate early path through FS_exists. The information exists at each failure point and is thrown away.

My plan is to collect the reasons during a load rather than print them on the spot. The manager gets a member vector, cleared at the start of LoadMaterialFile. It receives the parser's last error, or a fixed message when there is none. For each block it receives the exception text or "the device cannot draw it: " plus the validation text, tagged with the block's number when the file holds more than one block. The missing-file path sets the vector to "no such file" before calling UseDefault. Printing stays with UseDefault, since only the caller knows the load ended in a fallback; a block can fail while a later one succeeds, and those reasons aren't worth logging. I keep ValidateMaterial's bool and add an optional out-string defaulting to null, so existing callers are unchanged. The first failing pass's text goes into it. Returning the text instead would touch every caller.

Rate limiting needs a set of names whose reasons were already printed. Names differ in case, so the key is lower-cased. The replacement line still prints every time; only the reasons are gated. The set should be cleared in Init and Shutdown so a restarted manager explains again. ReloadMaterials prints "failed, kept old" and should follow it with the same reason lines. I won't gate those, because each reload is a fresh edit and its reasons are new. That works because ReloadMaterial probably goes through LoadMaterialFile into a scratch record, which fills the same vector; I still need to check that. A small LogFailures helper serves both UseDefault and the reload path. I'll also expose the vector through a read-only accessor, so callers of LoadMaterialFile can see why it failed.

Edge cases include a file with several blocks that all fail, which should give one line per block in order. A tree that parses but holds no entries would leave the vector empty, so no reason lines appear; I should check whether that case can happen. When there is no default material, the reasons still print before null is returned.

The test should load each case twice. Cases are a missing file, a parse error carrying its line number, two failing blocks, a capability missing from the configured caps, and a truncated PNG texture. It should check that the replacement line appears twice, that the exact reason lines follow the first one, and that the reason count equals the number of reasons, so nothing repeats on the second load.